The lost-drives command searches a disk for volumes whose partition entry or boot sector is gone, but it only prints text. Scripts that drive the search cannot get its result in a machine-readable form, and cannot silence the progress output. The --first and --last sector options accept any text CLI11 can parse, so a mistyped or negative value is not caught with a clear message. The progress display also does not say what it counts. The command should offer JSON output and a quiet mode like the other commands, reject sector numbers that are not whole numbers, and show a usage example in its help.

Today FindLost runs DetectVolumes with SearchLost turned off, notes how many drives existed, calls SearchLostDrives, and gathers the indices of the new drives. Then it prints either "no lost volumes found" or a text listing, and returns 1 if the status was cancelled. The --first and --last options are bound straight to ctx.LostFirst and ctx.LostLast with no check. The per-volume JSON shape and the output helpers now live in a shared output header, so I include that in place of the code-page header, which this file probably no longer needs.

When ctx.Json is set, I build a "lost-drives" document whose "volumes" array holds VolumeJson for each found index. I print it and return the same cancelled-based code as the text path. That way an empty search still gives a well-formed document with an empty array, not the text line. Before the search I set StatusView->Unit to "sectors", because this scan walks sectors, while the lost-data search labels its progress in clusters. For the sector options I use the shared WholeNumber validator, the same one the --search-lost variants in the shared options use, so that "-1" is refused and cannot wrap around. The --json and --quiet flags come from the shared helpers, and SetExample adds the help text.

A test should run lost-drives --json on an image with no lost volume and check that it gets an empty "volumes" array with exit code 0. It should also check that --first -1 is rejected with the "is not a sector number" message.